When a handset submits a mail to its Outbox, the server today has nowhere to put it. The mail store can only read, rename and delete messages that already exist in the maildir. It cannot create a new one. The Outbox item also needs a server-side id even though there is no file behind it. Without both, a sent mail leaves no copy in the account's Sent folder, and the Outbox item cannot be tracked and then deleted from the device. The store should be able to add a message durably to a folder of a given kind, with given flags, and hand out fresh server ids.

The session handler for a handset ADD into the Outbox builds an RFC 822 message. It then needs a Sent copy in the maildir, plus a separate server id that it maps to the Outbox item and then deletes from the handset. CMailStore holds its folders, its messages by sid and its unique-name index under m_mutex, and it mints ids through m_nextSid. All of that is private, so the session cannot do either job itself. I'll add two public members: one that returns m_nextSid++ under the lock, and one that stores a message. Taking an id in the session, or writing the file there and waiting for a rescan, would split the store's bookkeeping across two places.

For storing, I pick the top-level, non-virtual folder with the requested kind. If there is none, or anything else fails, I return 0, which the caller already treats as failure. I write in the usual maildir way. The unique name is made from time, pid and a process-wide atomic counter, so two stores in the same second do not collide. The file is opened O_EXCL in tmp/, written completely, fsynced and closed. It is then renamed into cur/ with ":2," and the sorted flags, and the cur directory is fsynced. On any failure I unlink the tmp file. After the rename I stat the file for size and mtime and register it in m_byUnique and m_messages, so a later scan sees a known message and not a new arrival. An empty folder dir means the maildir root.

A test should check several things. A Sent copy lands in cur/ with ":2,S". Its sid is distinct from the Outbox id from AllocateSid. A repeated ADD does not store a second copy. The sent copy is never pushed back to the device that sent it.